The function that binds the menu framework into the game, Binden_Bildschirm, has grown into one long body. It wires the shell's mouse and icon states, the resource files and help texts, the panel with its screens, the message requesters and the news answers, and the calendar's init, free and turn calls. All of these areas sit in one function, so it is hard to read, hard to review and hard to change one area without scrolling through the rest. I want the body split along those areas so each is readable by itself. The bindings, their order and the behaviour must stay exactly as they are.

Binden_Bildschirm currently does four unrelated jobs in one body, separated only by blank lines. First it fills MenueHooks: the mouse position hooks (Maus_X, Maus_Y), the icon states, the resource files and the help option. Then it takes MenuePanelHooks and resets the panel's club on unbind through Beim_Abbinden. It also fills the panel screens and falls back to a Platzhalter_Oeffner card for the options screen. Next it binds CoreHooks for messages and questions and builds the panel's warte_zeile. Last it subscribes to KalenderHooks for module_init, module_free, the menu frame and turn start, and ends by clearing the requesters and the menu. The single leading comment tries to sum all of this up and can only do so loosely.

I split the body into four file-local functions in an anonymous namespace, one per block. Their names cover input, panel, messages and calendar. Each gets its own comment that says what it binds. Binden_Bildschirm keeps its name, its signature and its existing comment, and now just calls the four in the original order. Since nothing else has to know about the pieces, the anonymous namespace keeps them out of the linker's view and avoids any name clash. I prefer this to splitting the function across files, because the parts share helpers like Besetzen, Abonnieren and Platzhalter_Oeffner and are only called from here.

One detail needs care. The message block uses the panel hooks `p` as well as the core hooks, because warte_zeile lives in MenuePanelHooks. So that function has to fetch Menue_Panel_Hooks() again and cannot rely on a local from the panel block. I should check each block for other locals that cross the old boundaries. Any reference that depended on an earlier block's variable would stop compiling, which makes such a miss easy to catch. Order matters because Besetzen probably complains when a slot is already set. Subscriptions also carry priorities like prio::INIT_TEXTE, and Beim_Abbinden callbacks run in registration order. Calling the four in the old sequence keeps all of that as it was.

No callers change, since Binden_Bildschirm's interface stays the same. A test should pin the behaviour rather than the structure. After binding, the menu, panel, core and calendar hooks should hold the same functions as before, and optionen_screen should still get the placeholder when no screen was set. After unbinding, the panel's own team should be back at -1.